The wording of the error messages the user sees in script mode and in the on-screen application is written by hand, again and again. Examples are "ventana desconocida", "no está a la vista", out-of-range values, unknown levels and bad seeds. The same sentence is built in several places, sometimes with small differences in how the name is joined in. The number checks behind these messages are repeated too. One mode can quietly drift from the other. I want each message and each input check defined once, so both modes report the same mistake in exactly the same words.

Right now `Sesion` builds every user-facing error inline by concatenating strings with `canvas::Quoted`. This happens in `BuscarVentana`, `BuscarControl`, `Retenido`, `Pulsar`, `Mover`, `Vista`, `Practicar`, `Adivinar`, `Arrastrar`, `Nivel`, `Teclas`, `Tecla` and `Rechazo`. The Qt side has its own `BuscarVentana`, `BuscarControl`, `Vista` and `Rechazo`, and they build the same sentences again. The script runner has its own "orden desconocida" and "coordenada no válida" texts, plus a private `Coordenada` parser. Nothing ties these copies together. Even inside `Sesion` the "valor fuera de rango … va de … a …" text appears twice, once in `Mover` and once in `Rechazo`. The "nivel desconocido" text is also written twice.

The parsing is duplicated in the same way. `Mover` reads a `long` with `std::from_chars` and rejects anything that does not consume the whole string. `Practicar` does the same for a `std::uint32_t` seed. `Adivinar` calls `canvas::LeerReal` directly. The trace coordinate reader with exponent handling lives in an anonymous namespace in the script runner.

My plan is a small `session/errores.h` header with a `session::errores` namespace. It holds one function per message, such as `VentanaDesconocida`, `NoALaVista`, `SinControl`, `FueraDeRango`, `NoValidoEn`, `Retenido` and `Resuelto`. It also holds the readers the messages depend on: `LeerEntero`, `LeerSemilla`, `LeerDecimal` and `LeerCoordenada`. `Sesion` and the script runner already live in `trazalia::session`, and the app can include the header as well. A shared header of free functions is better than adding helpers to `Sesion`. The app's lookups do not go through a `Sesion`, so methods on it would not remove their copies. Message text sits next to the parsers because the check and the complaint must agree: "se esperaba un entero de 0 a 4294967295" is only true if the reader rejects 4294967296.

The wording must stay the same. `LeerEntero` has to keep the full-consumption rule, so "12x" is still rejected, and it returns `std::optional<long>` so `Mover` can compare against `c.min` and `c.max`. `LeerSemilla` must keep the unsigned 32-bit range. `LeerDecimal` probably just wraps `canvas::LeerReal`, and it should accept exactly what that does today. `ModuloFueraDeRango` gets the `practice::Ventana` and computes the maximum itself through `ModuloMaximoDelIntento`, so callers cannot pass a wrong bound. I also settle on `SinPractica(nombre)`. Before, `Practicar` and `Adivinar` hard-coded "Form1 no tiene práctica", while `Nivel` built it from the name. With Form1 passed as the name, both give the same text. `SinVistas` works the same way. `TeclaDePantalla` receives the action name after the "…" is already stripped, so that stripping stays in `Tecla`. `Rechazo` still computes its translated `pista` and only hands it over.

Other code changes along with this. The app's `BuscarVentana`, `BuscarControl`, `Vista` and `Rechazo` switch to the shared functions. Its integer branch in `Rechazo` probably should too, and I need to check that. The script runner drops its private `Coordenada` in favour of `LeerCoordenada`, and it uses `OrdenDesconocida` and `Terminado` for its own two messages. Every call site needs the new include.

Tests should pin the exact strings, since the whole point is that they match across modes. Each message should be compared once through the session path and once through the app path where both exist. For the readers I would cover the edges: empty input, trailing characters, a leading '+', negative values for the seed, 4294967295 accepted and 4294967296 rejected. For coordinates I would check exponents with '+' and '-', a doubled sign, a bare ".", more than one point, and the ±100000 exponent limit the old parser enforced. Bounds in `Mover` should be inclusive at both `c.min` and `c.max`.